The simulate command in the command-line tool drives the virtual spectrometer only as a well-behaved card, and there is no way to see what passes between the software and the card. Trainers and testers want the tool to reproduce the same bench conditions the desktop program offers: a locked front panel, named card faults, and a source rate. They also want an optional file logging every exchange with the card. Rate and fault checks should agree with the desktop program.

Today CheckSourceRate does its own strtod parsing against kMinSourceRate and kMaxSourceRate, which live in the tool's header. The desktop command line now needs the same rate check for its own rate option, so two copies would drift apart. I'll make the simulator's shared parser, sim::ParseSourceRate, the owner of the rule and reduce CheckSourceRate to a wrapper that discards the parsed value. The constants become using-declarations from the simulator namespace, so the validator's description still reads kSourceRateRange. CheckCardFault follows the same pattern: it feeds the text to sim::AddCardFault with a scratch CardFaults, so CLI11 can reject an unknown fault name before the command runs.

In SimulateCommand the faults in SimulateOptions go into cardOptions.faults before the card is built. The trace is an optional TransferTraceFile, emplaced only when a path was given. The desktop program only warns when the trace file won't open, but a batch tool that was asked for a trace should fail, so I print "simulate: cannot write the transfer trace" and return 1. The trace is opened after the card and the installed bus, and probably has to outlive the run. Tests should check that a bad rate or fault name is rejected with the shared message, that faults reach the card, and that an unwritable trace path exits with 1.